When a command's JSON output is missing a field these name-handling tests expect, the test binary can abort on an assertion inside the JSON library instead of reporting an ordinary test failure. One regression then hides every other result and gives no useful message. I want these tests to fail cleanly and readably when an expected key such as "button", "sensor", "dpi" or "lighting" is absent, so the rest of the suite keeps running and the failure points at the missing field. The behaviour being tested stays the same.

These tests run the control tool, parse its JSON output, and check nested fields. Examples are doc["button"]["words"], doc["sensor"]["flags"], slot["lighting"]["colours"][2] and options[0]["word"]. Each parsed document goes into a local declared `const json`. The library's subscripts on `json` work like nlohmann's, so `operator[]` with a string key on a const object is probably unchecked. When the key is absent, that path asserts or is undefined. It does not give a value the EXPECT macros can compare. A broken command that leaves out a section, or prints an error object, would therefore crash the process before gtest can say which expectation failed.

On a non-const `json`, `operator[]` inserts a null for a missing key and returns it. The next subscript then works on that null. An EXPECT_EQ against "key win+page-up" or against c.flags simply fails and prints null, which is the clean failure I want. So the smallest fix is to drop `const` from these locals: doc in the button loop and the meta+pgup check, doc and page_up in the keys test, dpi and slot in the colour test, and doc and options in the sensor test. Removing it from page_up isn't strictly needed, but it keeps the block uniform.

I could switch every lookup to `.at()`, but that throws. gtest then reports an uncaught exception and abandons the rest of the test body, and the message names a missing key without saying which expectation needed it. Guarding each access with `contains` would bloat the tests and hide what they check. Keeping the subscripts and making the objects mutable leaves every assertion as it reads now.

There are a few edge cases. Subscripting a non-const array past its end, as with options[2] or ["colours"][2], probably grows the array with nulls instead of asserting, which again gives a comparable null. In the keys test, a missing doc["keys"] becomes null. Null's begin and end are probably equal, so the std::find check fails instead of crashing. doc["modifiers"][1] is handled the same way. Mutating these locals doesn't matter, because each one is thrown away after its checks. Temporaries such as SimJson({"show"})["dpi"]["stages"][1] are already non-const, so those chains were fine before the result was stored. Other test files in the project probably keep parsed output in const json the same way and still need a look.

No new test is needed, because the change is about how these tests fail. What should hold afterwards is that every existing expectation passes unchanged against the simulated mouse. Beyond that, a command whose output lacks one of the indexed sections should show up as ordinary EXPECT failures that print null, not as an abort of the whole binary.